The ANSI palette's dark entries (blue, bold blue, the greys) are hard to read on a dark output background. Players who need it want a "High-contrast colours" accessibility option that draws those colours readably. It should work on the view's background and on a run's own background, and leave the stored output colours untouched.

Today the layout manager builds each line's QTextLayout straight from the run formats. It fills in only the link colour for links that have no foreground of their own, so a server's dark blue or grey on a dark Base is drawn exactly as sent. The fix belongs at layout-build time, not in the stored text. Changing the output itself would make the option irreversible and would affect copying and logs. MUDAppearance is about to gain readableColor and highContrastColor, so the manager only needs to know whether the option is on and what the view's background is. I keep both as members, set through setHighContrast. The setter returns early when nothing changes and otherwise calls invalidateAll, because cached layouts carry the old colours.

In buildLayout, the recolouring applies only to formats that carry a ForegroundBrush. Text in the default colour is left alone. For the background, a run's own BackgroundBrush wins over the view's Base. This pass runs after the link default, so a link coloured with a dark palette entry is recoloured too. MUDSessionWindow has to call the setter and then update the view. A test should check three things. Bold blue on a dark background comes out at 4.5:1 or better. Colours outside the palette list, and cases that already read, stay unchanged. Toggling the option rebuilds layouts that were built earlier.